The command-line tests can only start tavrik-batch itself, with the tool path always put first. We want to cover real file-system failures: an output folder the user may not write to, and a disk that fills up mid-run. The first case needs the tool started through another program that drops to an ordinary user. So the test helper has to be able to run any command line while keeping today's capture of exit status, stdout and stderr.

Right now runTool in the shared test header makes /tmp files for stdout and stderr with mkstemp. It sends stdin to /dev/null and can chdir into cwd. It builds argv starting from toolPath() and then the caller's args, and starts the process with posix_spawn. If the spawn fails it throws "cannot start " plus the program. The trouble is that toolPath() is fixed as argv[0]. A test that must run something like setpriv with the tool path as one of its arguments cannot use this helper.

I'll take the general part out into runCommand. It takes the full command vector, with the program first, and uses command.at(0) as the program to spawn and for the error message. Every element goes into argv as is, so argv[0] stays the program path, as it is today. runTool stays with the same signature and builds {toolPath(), args...} before handing off, so existing callers don't change. I'd rather do this than add an optional "prefix" parameter to runTool. A plain command runner is simpler and does not tie the helper to one wrapper program. The at(0) call means an empty command throws instead of reading out of bounds.

The new disk tests will use runCommand with /usr/bin/setpriv for the read-only folder case, and runTool for the full-tmpfs case. They should check a single "tavrik-batch: " error line naming the file, exit status 1, and no closing message. The unchanged runTool-based tests should show that the refactor keeps the old behaviour.